Fixed-size dialogs and message boxes show title-bar buttons that do nothing useful. Some offer minimise or maximise, some the context-help "?". Each dialog handles this in its own way. Every fixed-size dialog and message box should show only a close button, and they should all behave the same.

Today the colour picker calls setFixedSize(size()) and clears only Qt::WindowContextHelpButtonHint. That leaves minimise and maximise up to the platform's defaults for the window type. The templates dialog gets its fixed size from the minimum sizes of its list and preview, and it does not touch its flags at all. Message boxes get no treatment. A modal dialog has nothing to minimise to, and a fixed one has nothing to maximise. So I'm putting one helper in DialogFrame next to centreOverOwner and centreEveryDialog, and every dialog will call it.

The helper fixes the dialog at a size only when the size is valid. Message boxes and layout-sized dialogs pass the default QSize(), so their own sizing still decides. It strips the min/max, context-help and fullscreen hints. Then it states the wanted flags explicitly: CustomizeWindowHint, title, system menu, close, and MSWindowsFixedSizeDialogHint. I do this rather than trusting each platform's defaults.

setWindowFlags can hide a widget that is already visible. That is fine here, because every call happens in the constructor or before show. The header needs QSize for the default argument.

A test should check that a dialog, and separately a message box, ends up with the close hint and without the min/max and help hints. It should also check that the size is fixed only when a valid one is passed.